When a user saves a database over an existing file, the standard-database "save as" and the new-database browse both confirm the replacement twice. The Qt save dialog asks first, and then our own code asks again once the dialog closes. The user should meet only one "replace?" question. Other save dialogs should keep asking as they do today.

At present the widget prompt service's GetSaveFileName calls QFileDialog::getSaveFileName with default options. That means Qt always confirms the overwrite itself. CStdDatabaseOperateDlg::OnSaveDatabaseAs then checks QFileInfo::exists on the path and asks its own question, so that path asks twice. CNewStdDatabaseDlg::OnBrowse probably does the same, since its database dialog asks before replacing. I cannot drop the caller's question, because it carries context that Qt's does not. I also cannot suppress Qt's question everywhere, because callers that ask nothing would then lose their only confirmation. The choice has to come from the caller. I'll add a parameter to IPromptService::GetSaveFileName that says who asks. It defaults to the dialog, so existing callers are unchanged. When the caller asks, the service passes QFileDialog::DontConfirmOverwrite.

The console and scripted implementations must take the new parameter too. The scripted one should record whether the dialog would have asked, so that a new field in the call record lets logic tests check it. Every other call record then needs that field filled, including the modal one in RunModal. A widget test should pick an existing file in a real QFileDialog under both settings. It should check that the option is set only in caller mode, that Qt's message box appears exactly once in dialog mode and never in caller mode, and that the chosen path comes back either way.